A key-frame seek in a file that holds two video streams can land on the wrong key frame. The other stream's key frames fall between those of the stream on screen. Key-frame seeks should land on the last key frame at or before the target of the video stream actually shown, and that frame should display clean.

Today CKeyFrameSeeker::Watch adds a probe to every parser it is given and only records that it is watching. So when there are two video parsers, the scout step takes whichever parser reports a key frame, and that may belong to the hidden stream. The fix is to keep a reference to each parser's output pad. Before scouting, the seeker picks the pad whose stream id matches the one playbin is showing, taken from "current-video" and "get-video-pad". The probes then use that pad to ignore the other streams. If the shown id is unknown, I only follow a file with a single parser; otherwise I fall back to an accurate seek rather than guess. The pads now need unreffing in a destructor.

For the test, I add a two-video.ts clip whose second stream has a GOP of 21 against 30 for the first, so their key frames differ. I run it through the existing key-frame seek test, which checks the landing frame and that it matches an accurate seek to that key frame.